Both GIF writers, the one backed by giflib and our own, each keep a private copy of the 256-colour limit on a colour table. Their copies could drift apart, and callers of the shared writer interface have no way to learn the limit before they hand over a table. Both writers should enforce one limit, and callers should be able to read it from the public header.

Today the giflib-backed writer and OwnGifFileWriter each define `MaxColours = 256` in their own file. PutScreen and PutImage in both reject a table larger than that with GifWriteError::NotEnoughMemory. The duplicate constant is the whole problem. Nothing ties the two copies together, so the writers could come to disagree about which tables are acceptable. A caller building a palette also has to hard-code 256 to avoid the error. I could move the constant into a shared internal header, but the limit is part of the writer contract, so it belongs next to GifNoTransparentIndex in the public header.

I'll declare `GifMaxColours` there as an inline constexpr std::size_t and add `<cstddef>` for std::size_t. I'll delete both local copies and point the four checks at the new constant. The comparison stays a strict greater-than: 256 colours is still accepted and 257 still fails with NotEnoughMemory. A test should pin exactly that boundary, on screen and image tables, for both writers. Other users of a local MaxColours probably don't exist, but I should grep to be sure.